File failures from image loading and atomic writes reach the session only as an error code plus the system's English message text. The session is now meant to word its own messages to the user, and for that it needs the actual system error number: "permission denied" and "no such file" call for different wording. Opening, checking, reading and writing files should all carry that number. Loading a JPEG through the general image loader should also report progress, as the session's open already takes a progress callback. Behaviour and reasons should otherwise stay as they are.

Today every errno-based failure in this file except the `Missing` case is built with `Error(code, ErrorDomain::File, ErrnoText(...))`. That covers `OpenForReading` (ENOENT/ENOTDIR become `NotFound`, anything else `CannotOpen`), the second open through `fdopen`, `NotARegularFileError` for missing and unreachable paths, the `fstat` check in `LoadPpm`, and the `fail` lambda in `WriteFileAtomically`. The error number is turned into text and then thrown away. `EngineError` already has a trailing system-error field: the log writer and the sheet saver now fill it through aggregate initialisation. The session is dropping the ready-made Japanese strings that used to travel with outcomes, so it has to word its messages from the code and, where there is one, the errno. Failures from this file have to carry that number too, or the session has nothing to work with.

I will add one small helper in the anonymous helpers next to `Error`. It takes a code and an errno and returns a File-domain error, with `ErrnoText(error)` as the reason and the number stored in `systemError`. I could write the six-field brace form at each site, as the other files do. But every call site here is File-domain with zero width and height, and the helper keeps the reason text and the number from drifting apart. It also takes over the existing rule from the `Missing` case: an error of 0 gives an empty reason rather than the text for "Success". After the change, the `Unreachable` case follows that rule as well. With a zero error it would now give an empty reason where it used to give `ErrnoText(0)`. That seems like the better outcome, since an unreachable path with no errno has no system text worth showing.

The `LoadPpm` `fstat` branch has a real flaw besides this. It calls `ErrnoText(errno)` twice in one expression. Building the first string can allocate and disturb `errno` before the second read, and the order of evaluation is unspecified anyway. I will capture `errno` into a local once, right after the failing call, and use it for both the error and the message. That needs braces around the `if` body. The `ftell` failure path goes through the same branch, and `ftell` also sets `errno`, so capturing it is right there too.

The other sites already capture `errno` into `error` before doing anything else. For them, using the helper is only a substitution. The long "why" strings passed to `IoResult::Failure` keep their current wording, since they are for logs and tests, not the user.

Separately, `LoadImage` gets a `Progress` parameter and passes it on to `LoadJpeg`. PNG and PPM decoding stay as they are, since they do not report progress. The declaration in the image I/O header must change to match. `PhotoSession::open` already receives a progress callback and now includes the image I/O header, so it is probably the caller that passes it through. Every other caller of `LoadImage` still needs a look, and so does `LoadJpeg`'s own signature, to confirm it accepts a progress argument.

Tests should pin down a few cases. Opening a missing file yields `NotFound` with `systemError` equal to ENOENT and a non-empty reason. An unopenable file yields `CannotOpen` with the matching errno. Writing into a folder that does not exist gives `NotFound` carrying ENOENT. A `Missing` kind with error 0 gives an empty reason and a zero `systemError`. Loading a JPEG through `LoadImage` invokes the supplied progress callback.